The firmware update file dialog forgets where the user found the last update file, so every later update starts back in the same default folder. It also replaces the caller's file filter, which names the file type in the user's language, with a fixed untranslated one. Both should be fixed: the next dialog should open where the last file was chosen, and the caller's filter should be kept.

Today LoadFirmwareFile picks an InitialDir when the dialog has none. It always sets dialog.Filter to kFirmwareFileFilter, so a filter the window built in the user's language is overwritten. After the open dialog returns, InitialDir is left as it was. The user who keeps updates in some other folder has to browse there again each time. I will set the fixed filter only when dialog.Filter is empty. After a successful ExecuteOpenDialog I will set InitialDir to FolderPart(dialog.FileName), and only when that folder is non-empty, so a bare name does not wipe a good directory. Remembering the folder on the dialog object itself is simpler than a separate setting, because the window already keeps its FirmwareDialog.

The test should pin down three things. A folder the caller chose is what the next dialog receives. After a file is loaded from a different temp directory, dialog.InitialDir becomes that directory. A caller-set Filter reaches the next dialog unchanged, even when that dialog is cancelled. The firmware command test, which expects the old filter text and the executable folder, probably needs updating too.